The search server's worker pool takes every finished request into one first-in, first-out queue with no limit. A single client that sends many requests, or many long ones, fills the queue and delays everyone else. Long requests can occupy every worker, so short queries stall behind them. A queued request whose client has already hung up still runs. The pool should serve clients in turn, bound how much any one client and the whole queue can hold, and always leave a worker free for short work. Callers need to know when a request was refused, and need to be able to withdraw a queued request.

Today `WorkerPool::Post` pushes a `std::function<void()>` onto `m_jobs`. `Work` pops the front job whenever one is present. Nothing records who posted a job or how heavy it is, and nothing bounds the queue's size. `Post` returns nothing, and while stopping it silently drops the job. A job can only leave the queue by being run or by `Stop` clearing everything. The server therefore cannot refuse work under load, cannot drop a request whose client vanished, and cannot stop one address from crowding out the rest.

Instead of one deque, I keep a deque of jobs per source key in `m_bySource`. I also keep a line of sources with pending work in `m_turns`, and a map from ticket to source in `m_sourceOf`. A worker takes the oldest job of the source at the head of the line. If that source has more jobs, it goes to the back of the line. This gives round-robin fairness across clients without a priority queue. A simpler per-source counter on top of the single FIFO would cap a client's backlog, but its jobs would still run back to back. `Post` now takes the source, a ticket and a long flag, and returns false when stopping, when the total in `m_sourceOf` has reached `m_nMaxQueued`, or when that source's deque has reached `m_nMaxPerSource`. The caller can then answer "busy" at once. `m_sourceOf` doubles as the total count, which `Queued` reports.

Long jobs get a cap, `m_nMaxLong`, of n − 1 so that one worker stays available for short requests. With a single worker that would be zero and long jobs could never run, so the cap is 1 in that case. `NextTurn` picks the first source in line whose front job is short, or any source if a long job may still start. The wait predicate uses the same test, so a worker never wakes to a head it cannot take. Because a waiting long job may become runnable only when a running long job ends, finishing a long job decrements `m_nLongRunning` under the lock and calls `notify_all`. A skipped source is blocked by its front job, so its short jobs behind a long one also wait. The server side probably folds the length class into the source key so that short and long requests of one address queue apart. That needs a look when wiring it up.

`Cancel(ticket)` finds the source through `m_sourceOf` and removes the job from that deque. If the deque empties, it drops the source from `m_bySource` and `m_turns`. It returns false when the ticket is not queued, which also covers a job already taken by a worker, since dequeuing erases the ticket. Interrupting a running search is the caller's business. The erase calls rely on the invariant that every ticket in `m_sourceOf` is in its source's deque, and that every source in `m_turns` has a non-empty deque. Every path must keep that invariant. `Stop` now clears all three structures.

Elsewhere, the header needs the new `Job` struct, members and signatures, plus `<deque>`/`<unordered_map>` as fitting. Every caller of `Start` and `Post` must pass the limits, keys and tickets, handle a false return, and call `Cancel` on hang-up.

Tests should pin down several things. Jobs from two sources alternate even when one posted many first. `Post` fails at the total limit and at the per-source limit, and succeeds again after a job runs or is cancelled. `Cancel` removes a queued job, returns false for unknown or running tickets, and keeps the turn order intact. With n workers, no more than n − 1 long jobs run together while a short job still gets through. With one worker, a long job still runs. `Stop` returns promptly with jobs queued.